Several view tests bundle unrelated checks into one assertion. They pack results into a std::pair or a Views list, or join conditions with && inside EXPECT_TRUE. When one part breaks, the failure message shows a whole tuple or only "false", and nobody can tell which property regressed. It could be frame against bounds, depth-first tag search against a missing tag, refusing an ancestor as subview against the superview being left alone, or parent against child safe-area insets. Each property should fail on its own, with a short note where the intent isn't obvious. The same clean-up is wanted across the other UI test files.

Right now the view tests check several things with one macro. The first case is FrameCenterAndBoundsStayConsistent. After setCenter({0, 0}) it compares std::pair(frame, bounds) against a pair of expected Rects. The subview test compares Views{viewWithTag(7), viewWithTag(8)} with Views{d, nullptr}. It uses EXPECT_TRUE on `c->subviews().empty() && !root->superview()` and on `!c->superview() && b->subviews() == Views{d}`. The tint test pairs the parent's and the child's safeAreaInsets. Whenever one of these fails, gtest can only print the whole pair or "Value of: ... Actual: false", so I have to rerun or debug to find which half was wrong.

The fix is to split every compound into its own assertion. I attach a streamed message where it says what the check guards. For the centre move that is "moving the centre changed the bounds". For the tag lookup it is "not depth first". For the empty subviews check it is "took an ancestor or itself as a subview". I considered a custom matcher or printer for pairs, but plain separate assertions are simpler and report both halves independently. That matters here, because a broken cycle check could also wrongly attach root, and I want to see both failures. The null checks become EXPECT_EQ(..., nullptr) rather than negated booleans, so the actual pointer is printed.

Rect and EdgeInsets literals inside EXPECT_EQ need extra parentheses because of the commas in braces. Views{d} as a single-element initializer works unparenthesised. Once no std::pair remains, the <utility> include is unneeded and can go. The assertion order must stay the same relative to the mutations. For example, the tag-7 lookups have to come before root->setTag(7), and the check on root's superview has to sit between addSubview and removeFromSuperview. Otherwise the tests pin down different states.

The same pattern appears in the animation, layout, window and button tests, so I split those too and drop their now-unused <array> and <utility> includes. In the animation test, the background colour is optional and was dereferenced inline. It gets an ASSERT_TRUE before its alpha is read, so a missing colour fails cleanly instead of crashing. Expected values stay exactly as they were. The goal is only that every property fails visibly and separately.